When nothing is playing, the caption tap's pumps sleep until the server has news, but the mixer still wakes on every 100 ms tick just to find every queue empty. An idle tap should not wake on a timer. With nothing queued, the mixer should sleep until its next periodic re-enumeration, a pump's arrival of sound, a pump ending, or a stop. When sound does arrive, it should be mixed at the same tick a mixer that never slept would have used, so the output does not change. A stop must still end the mixer's wait at once.

Today `run_mixer` advances `deadline` by `kTick`, calls `sleep_until(deadline)`, runs `run_rounds`, joins ended pumps, and re-enumerates on every `kReenumerateTicks`-th tick. The comment I am adding says that is every 50th tick of 100 ms. The stop flag is checked only at the top of the loop, so it is the tick that bounds how quickly a stop is seen. That same tick is why an idle mixer wakes about 20 times in 2 s. A tick with nothing queued emits nothing, so those wake-ups do no work.

My plan is a small `MixerBell` held by the `CaptionTap` and copied into `Signals`. When a tick is not a re-enumeration tick, the mixer computes `due`, the deadline of the next re-enumeration tick. It then sleeps on the bell until `due`, a ring, or a stop. Before blocking it checks whether anything is queued or a pump has ended. When it wakes, it walks `deadline` and `ticks` forward to the first tick at or after the ring time, without passing a re-enumeration tick. That keeps the mixer on the same grid it would have followed awake. Then it waits for that deadline with `bell.wait_until`, which, unlike `sleep_until`, a stop can end. A simpler condition variable with a one-tick timeout would still wake every tick, so it does not meet the goal.

Ordering matters here. `sleep` first clears `rung_`, then sets `asleep_`, and only then calls `busy()`. Take a pump that queues after `busy()` has looked. It finds `asleep_` true and rings, and `ring` stores the time under `m_` before notifying, so the wait's predicate sees it. Now take a pump that queued before `asleep_` was set. Its data is found by `busy()`, which makes `sleep` return `time_point::min()`, so no ticks are skipped. `ring` keeps only the first time it is given, so the earliest sound decides where the mixer resumes. `ring` returns early while the mixer is awake, which keeps the pump's hot path to one atomic load. `wake` takes `m_` before notifying, so a stop cannot slip in between the predicate check and the block.

In `run_pump`, I take the ring time while the queue lock is held, and only when the queue held fewer than 2 bytes, meaning the queue is going from empty to non-empty. Then I ring after dropping the queue lock. The pump thread's exit path also rings, so a sleeping mixer joins the ended pump at its next tick. That is also why `any_pump_ended` is part of the busy check. `anything_queued` uses the same "size at least 2" test, and it treats poisoned locks as empty. `CaptionTap::stop` calls `bell->wake()` after raising the stop flag. The enumeration comment now says the mixer joins at once, since a stop ends both its waits and its server waits.

Other work follows from this. The header needs `MixerBell` with `ring`, `wake`, `sleep` and `wait_until`, plus a `bell` member on `CaptionTap`. Wherever the tap is built must create that bell, which I still need to check. Some edge cases: if the mixer is already late (`now > deadline`), it does not sleep at all. A stop during either wait breaks out of the loop before `run_rounds`.

The idle test should count wake-ups for every thread whose name starts with "caption-tap-", and expect three of them: two pumps and the mixer. Each should stay at 2 wake-ups or fewer over 2 s, where a 100 ms tick would give 20. The mixer gets a pass only if the window reached the first re-enumeration 5 s after start. The test should still check that the stop ends every sleep promptly.